Reading a whole row from the row store is wasteful today. A caller has to fetch the column offsets first and then decode each value separately, and every read starts again from the row's start. Callers that scan full rows want one call that fills a value for every column while reusing each value's text room, exactly as the per-value read does. The results must match reading each value on its own.

Today ValueInto takes a row, a column and a precomputed offset. It checks for null, then decodes the bytes at rows_[row] + offset according to the column's TStorage, reusing the target variant's text room through AssignText, AssignInteger and AssignFloat. To read a full row, a caller has to call ColumnOffsets and then ValueInto per column. Finding those offsets already means walking the row once with Skip, and the decode then walks the same bytes again. I want a single pass. Rather than duplicating the switch, I'll pull the decoding into a static Decode that reads the value at p into the variant and returns where the next value begins. ValueInto becomes a thin wrapper around it. The new RowInto starts after the bitmap, tests each column's null bit at start[c / 8] >> (c % 8), resets nulls to an empty TVariant without advancing, and otherwise advances p by Decode's return.

The byte counts Decode returns have to agree with Skip's. Integer is where GetVarint leaves p. Boolean is one byte, Float and DateTime are sizeof d, and a DateTime stored as text is the mark, then the varint length, then n bytes. Decimal, text and bytes are length plus n. Any mismatch would misread every later column. The existing test that compares reused variants against fresh ValueAt results should also read each row whole with RowInto. For every column it should check that type, equality, Text and AsString match, over rows whose text alternates between long and short so that room reuse is exercised.